The loopback HTTP test server header, like the test sources around it, does not follow the project's formatting style: trailing comments are aligned with extra spaces, and namespace-closing comments use two spaces. The test support code should be brought in line with the formatter so that style noise stops appearing in future reviews.

Right now the header declaring TCapturedRequest and TLoopbackHttpServer pads the trailing comments on path, absoluteTarget and headers out to one column. It also closes detail and testsupport with two spaces before the comment. The formatter config probably allows a single space before trailing comments and does no alignment. Running it over the test tree reflows other files as well: it puts a space in braced initialisers such as QJsonObject {…}, splits one-line switch cases, and rewraps long lambdas. So I apply the formatter everywhere instead of hand-editing this one file. Editing by hand would leave the other files drifting and bring the noise straight back.

Nothing changes meaning. The members, their order, comments and declarations all stay as they are, only whitespace moves. The check is simply that the test targets still build and that the loopback server tests behave as before. A formatter check in CI would keep this from recurring, but that needs a separate look.